Running the interpreter on its large stack goes through the ucontext calls. That brings a failure branch where the body quietly falls back to the caller's stack. It also passes the launch through a process-wide pointer, because makecontext takes only int arguments. And it leaves a stack boundary that debuggers and the unwinder do not cleanly walk across. I want switching onto the large stack and back to be a plain call that cannot fail once the stack exists. It should keep working under the address sanitizer, and backtraces taken inside the interpreter should continue into the caller's frames.

Today `run_on_large_stack` maps a region and protects a guard page at its low end. It then sets the global `launching` to the launch and calls `switch_onto`. That function runs getcontext, points the new context at the mapped stack with `uc_link` back to `launch->caller`, and calls makecontext and swapcontext. `body_entry` reads `launching`, because makecontext hands the entry function no pointer. When the body returns, control resumes through `uc_link`. If getcontext or swapcontext fails, the code runs the body instead on the calling stack through `run_here`. `switch_onto` has to be noinline only because getcontext looks like it returns twice.

Each part of this costs something. `launching` is a plain global, not thread-local, so two threads launching at once can race on it. The save and restore of `outer` only covers nesting on one thread. swapcontext does more than a stack switch; it also handles the signal mask and the full register file. And the frame that makecontext builds gives the unwinder no path back to the frames that called `run_on_large_stack`, so a backtrace from inside the interpreter stops at the switch.

What I actually need is small: call one function with a different stack pointer, and put the old one back afterwards. I'll write that as a short x86-64 routine in file-level asm. It saves `%rbp` and copies `%rsp` into it, loads the new top into `%rsp`, moves the argument into `%rdi`, and calls the function. Then it restores `%rsp` from `%rbp`, pops, and returns. The CFI sets the CFA from `%rbp` once it holds the old stack pointer. The body's frames are compiled code that preserves `%rbp`, so the unwinder and debuggers follow the chain back to the caller. I'll start it with `endbr64` so it stays a valid indirect-branch target. I'll mark it hidden. Because it takes the `Launch*` directly, `launching`, `switch_onto`, the `ucontext_t`, and the unreachable `!switched` fallback all go away, along with the `ucontext.h` include and the stack fields in `Launch`.

Alignment needs checking. The top is `stack + stack_size`. `stack` is the mmap base plus `guard_size`, so I'm relying on `guard_size` and `stack_size` keeping it 16-byte aligned; they are probably page multiples, but I'll confirm that. With a 16-aligned `%rsp`, the `callq` pushes the return address, so the callee sees the same alignment it would after a normal call. The routine is x86-64 and ELF only. If the project builds for anything else, it needs a guard or its own version there; that still needs a look.

The sanitizer bookkeeping keeps the same shape, but moves around the call. Before switching, the caller starts the fiber switch with a local `fake_stack` and the new bounds. `body_entry` finishes it and records the caller's bottom and size. After the body, `body_entry` starts the switch back with a null fake-stack slot, since the large stack is never reused. The caller then finishes with its saved `fake_stack`. The floating-point environment, stack limit, bounds and signal-stack handling around the call stay as they are.

Tests should check several things. A deeply recursive body runs and returns its result. A body that starts a nested launch works, and so do launches from several threads at once; the old global made that last case unsound. A backtrace captured inside the body should include the frame of `run_on_large_stack`'s caller. The whole suite should run clean in the address-sanitized build. I'd also keep a case where mmap or mprotect fails, so the `run_here` fallback still returns the body's result.